When the scan runner cannot create its anti-virus tool, it shows a modal message box even on headless Qt platforms ("offscreen", "minimal"). Nobody is there to dismiss it, so an unattended or test run stalls waiting for a click. Headless runs should report the error on standard error and carry on ending, while desktop runs keep the message box.

In the main entry point, the form is built with only the tool host factory. When creation fails, FormCreate logs the error, calls QMessageBox::critical directly, and then queues TerminationRequested. On a display nobody can see, that modal box never closes, so the run never ends. I want the choice of where error reports go to sit outside the form and be made once, from QGuiApplication::platformName(). That is a standard-error notice for "offscreen" and "minimal", and a message box otherwise. The form is then handed that notice. I could check the platform inside FormCreate instead. Injecting the notice, though, keeps the form free of platform logic and lets a test supply its own.

In main I create the notice after RunProgramStartup. It is held in a const unique_ptr and passed by reference. The header says the caller owns the notice and it must outlive the form, and main satisfies that because the notice lives until main returns. Because the platform name is read only when the notice is created, the QApplication must already exist at that point. That is probably true, given the setQuitOnLastWindowClosed call just before it, but it needs a look. A test should run the program on the offscreen platform with a failing tool creation. It should check that the process exits instead of hanging, and that the error text appears on standard error.